The tests around `LinuxSystem::getVersion` are split into two small cases that both check one behaviour: where the version comes from and how it is cached. As part of trimming the test suite, I want them merged into one focused case, with nothing checked less than today.

Today `CachedAfterTheFirstNonEmptyAnswer` builds a `LinuxSystem` with default `Paths` and a lambda source that returns "", then "6.1.0-21-amd64", then "other". It checks that the empty answer is not cached, that the first non-empty answer is, and that the source is called exactly twice. A separate `DefaultSourceIsTheRunningKernel` builds a default `LinuxSystem` and checks that the release is non-empty and has no '\n'. Both describe the same method from two sides, so keeping two cases adds a test name without adding meaning. This matches the trimming going on in the ATA command tests.

I could drop the default-source check, but it is the only place that exercises the real kernel source. So I fold it into the caching case and rename it `TheRunningKernelCachedAfterTheFirstNonEmptyAnswer`. The merged test must still pin that `calls` equals 2, that the cached string is returned on repeat calls, and that the default release is non-empty and free of newlines. The default half still depends on the host reporting a kernel release.